The ONVIF camera end-to-end brightness test only reports the measured mean luma values when the assertion fails. A passing run leaves no trace of them. Record both values on every run, in the test report and in the console output, so drift toward the threshold is visible.

The test BrightnessChangesTheMeanLumaOfTheDigestProtectedStream sets the camera to two brightness levels and samples MeanLuma on the digest-protected RTSP stream into luma[0] and luma[1]. It then expects luma[1] to exceed luma[0] + 40. Those numbers appear only in the failure messages of that expectation and of the loop's ASSERT_GT checks. A green run tells nobody how close it came to the margin, and that margin depends on the actual camera and the scene it is pointed at.

I'll record them with RecordProperty so they end up in the gtest XML report, and also print them to stdout for anyone watching the console. The property names carry the brightness values 10 and 90. I'm assuming levels holds those two values and should confirm that. RecordProperty takes an int here, so the values get cast and truncated. The printf keeps one decimal. The recording goes after the loop's ASSERT_GT checks, so a missing picture still aborts first. Nothing about pass/fail behaviour changes.